Reading eliminated equations back from the scratch unit (unit 2) costs one system read per block, into a buffer sized to that block. That is acceptable when one back-substitution reads each block once. It is too slow now that a factor used only for substitutions keeps a small part in memory and streams the rest through unit 2, to be read on every forward and backward pass. Reads should cover many blocks at once in the direction of the pass. Also, when unit 2 fills up partway through a factor, the disk space that partial factor holds should be freed.

Today `read(offset, stored)` grows `read_` to exactly `stored` bytes with `aligned_alloc` and loops over `pread` until the block is in. Every call is a system call for one block. That fit the old use: unit 2 took only what spilled past a 1 GiB budget and was read once, in the back-substitution. With factors for substitutions alone keeping about 16 MiB in memory and writing the rest to unit 2, almost every block of a large factor comes from the file, on both the forward and the backward sweep of each substitution. Per-block reads and their syscall overhead then dominate.

My plan is to keep a read window: the buffer holds a contiguous span of the file, tracked by `window_at_` and `window_bytes_`. A block that lies fully inside the window is returned as a pointer into the buffer with no I/O. On a miss I refill up to 8 MiB in the pass's direction. I infer the direction from `last_read_`: an offset below the last one read means a backward pass, so the window ends at the block's end and reaches back, clamped at 0. Otherwise it starts at the block and reaches forward up to `end_`, but never ends short of the block itself. I prefer this to caching recent blocks or prefetching on a thread. Passes read blocks in strict order, so one directional window gets the benefit with a single buffer and three fields of state.

Memory is where I need care. Under an address-space limit, the window would take room the rest of the run may need, so there I size the buffer to the block alone, as now. Without a limit I first try the full window, or the block if it is larger. If that allocation fails I fall back to the block size, and throw `bad_alloc` only if even that fails. Whenever the buffer is replaced, its contents are gone, so I reset `window_bytes_`. `fill_window` also clears it before reading, so a failed `pread` cannot leave a stale window marked valid. `close()` resets all three fields too. The buffer survives a close, but the next file's contents will differ.

The edge cases need a look. The first read after opening counts as forward, since `last_read_` is 0. A back-substitution that starts cold at the last block therefore pulls only that block, then turns backward on the next read. That costs one small read. A window taken from a buffer that was already larger than 8 MiB just uses the larger span. Whether the window's start has to be aligned depends on how the descriptor is opened. Blocks are padded, so offsets and the span are probably multiples of `kAlign`, but I should check that against the open flags.

For a full disk, the factorization is redone in memory, and the partial file should not keep its blocks. I'll add a way to close the file and truncate it to zero at `path_`, ignoring errors. The caller in the solver catches the new `SpillFailure`, calls it, lists the message and retries within the memory budget.

Tests should check several things. Factors on the scratch unit must agree with the dense solution when the in-memory share is small enough that both passes cross many windows. That holds for coupled, plate and decoupled cases. A springs-only run must keep at most 16 MiB in memory, settle by q / k, and list no write error. Runs whose matrices change must keep their factors in memory.